Downloading many small files is slow because each small file costs its own request to the server. Small downloads queued one behind another for the same server should arrive together in one answer. Separately, the downloading flag can stay set with nothing running, and then the download queue stops for good.

Today run() takes one job at a time and calls runJob on it, so each small file is fetched on its own. When a job is small enough, I want to pull the small jobs right behind it off the queue as well, stopping at a count limit, a byte limit and a change of API URL. I then fetch their bytes in one batch and run each job afterwards, so each one is still handed over and cleaned up as before. That needs a helper in the header, and the batch logic stays in its own class. The tests should check where a batch cuts off: at the byte limit, at a job that is too large, and at a job for a different server.

The gate also has a race. handedOverOne increments the count and sets IsDownloading in two separate steps. transferEnded does the same, decrementing through a compare-exchange loop and then setting the flag. It runs on the transfer's thread and can interleave with the manager's thread, which can leave the flag set with nothing running. Atomics alone cannot make the count change and the flag write happen as one step, so I guard both with one static mutex. I move runJob's own recompute of the flag into a refreshGate helper that takes the same lock. A stress test with one thread handing over and another ending transfers should never finish with IsDownloading true and a count of zero.